Two spots in the tokenizer are hard to read. In emit_declaration_like_line, a push_token call builds a PythonLineToken with its Span inline and wraps across two lines. In tokenize_line, a one-line if pushes the IndentToken. Rewrite both for readability without changing what tokens are produced.

In emit_declaration_like_line, when bracket_depth(rest) is zero, the code pushes a PythonLineToken. The Span is built inside the argument list from start and position_after_on_line(start, rest), so the call wraps awkwardly. I'll name the span as a local const first and pass it in, which fits on one line. In tokenize_line, the IndentToken push sits on the same line as its if. I'll give it braces and put the body on its own line, matching how the nearby nested ifs are written.

Neither edit changes behaviour. The span gets the same start and end values, push_token is called in the same order, and line_token still records tokens.size() before the push, so the markup_tokens arithmetic is unaffected. A test should confirm that tokens for an indented line and for a bracket-free declaration line are unchanged, including their spans and markup_tokens counts. I don't expect other files to need changes for this.